Moving an engine to another shared peer registry (adoptRegistry) swaps the registry and the peer link in place. The audio thread may be inside a chunk using them at that moment. A registry move should take effect only between chunks, so every chunk publishes levels, blocks, priority and balance consistently into one registry with one link.

Right now SpectralEngine holds a raw registry pointer and a PeerLink by value. adoptRegistry detaches the link, releases the old registry, retains the new one and re-runs initPeerLink, all in place. If that runs on the idle thread while processChunk runs, publishSourcePeriod, publishOwnLevels and computeMaskingChunk can read a registry and link that are changing under them. My plan is to let a handover object own the membership, meaning the registry lease plus its link. The idle thread offers a move to it. processChunk calls beginChunk at the start and endChunk at the end, and repoints registry and link once per chunk. Link becomes a pointer. That means every use in this file and the others changes from link to *link or link->: heldSlot, beginLevels, writeLevel, publishBlock, publishPriority, publishBalance, attach, and blockCounter.

I will pass *link rather than copy the link, because the link must stay the one inside the membership. The destructor becomes default, since leaving the registry is now the handover's job. I still need to check that the handover keeps the old membership alive until the chunk that uses it ends. A test should call adoptRegistry while chunks are running and check that each chunk writes only into one registry. It should also check that the old registry is released once no chunk uses it.